The caption bar has exactly two fixed instrument tabs, one magnetic and one overhead. Each connected instrument, including a second stirrer of the same kind, should get its own tab and page. Tabs should grow in number, narrow to fit, and leave the title the remaining room. The tab-pressed look has to stay usable wherever tabs are now made.

Today this file keeps ShowPressed in its anonymous namespace. It swaps a button's normal and pressed fill and text colours and repaints, and only CExpPage::ShowTabPressed calls it. The dialog holds a fixed std::array of two tabs that are created with fixed IDs and handed to the work page. Since tabs are now made on demand by the work page and styled through a callback, code outside this file probably needs the same swap. For example, the work page may need it when it selects, adds or restyles a tab.

I'll move the function out of the anonymous namespace and rename it SwapPressedLook, since that says what it does. Its declaration and the explanatory comment go in the header. The body stays the same. ShowTabPressed keeps its guard on a null tabButton and on an unchanged state, so swapping twice never leaves the tab inverted. Tests should check that three instruments each get a tab and a page. They should also check that the exit question names each instrument by its title.